Whenever the main window loads the mercenary data, at start-up and again each time Edit Mode finds a newer data version, it rebuilds both the mercenary and pools editors. Each rebuild creates the full set of controls for both windows and tears the old ones down. Most of these editors are never shown before the next rebuild, yet building and destroying their controls costs about half as much as loading the data itself. That cost should go. An editor that is eventually shown must still look and behave exactly as it does today, including where it is placed on screen.

Right now the MercenaryEditor constructor calls CreateControls at once. That builds the sizers, panel, static box, combo box, grid, check box and both menus. It sets the table and its column labels, the read-only flag and the sort state, binds OnShow, and centres the dialog with Centre(wxBOTH). LevyscopeFrame::InstallMercenaryModel creates two editors this way on every rebuild, and most of them are destroyed without ever being shown. Nearly all the work goes into widgets nobody sees. The fix is to defer building them, not to speed up the build.

I'll add a Controls argument to the constructor. AtOnce stays the default, so tests and any other callers keep today's behaviour. WhenNeeded is what the main window passes. The constructor will hold everything that doesn't need a window: the title, a MercenaryGridTable with its column labels and the one empty row that CreateGrid(1, 8) would give, readOnly_, the sort state, and the OnShow binding. EnsureControls replaces CreateControls and returns early if grid_ already exists. I considered building the controls in a background step or caching them across rebuilds. Both would still pay for widgets that are mostly thrown away, and the editor is already bound to one set of objects. Lazy creation keeps the single-threaded flow of the code.

The editor has to keep whatever a built one would display: the combo box's text, the static box's label, and the mode labels. The table already holds the rows, so while there is no grid it belongs to the editor, and the destructor deletes it only when grid_ is null. Once the grid exists, EnsureControls takes the rows out, hands the table to SetTable, and puts the rows back with SetRows. The grid then hears about them the way it hears about any later change, and its current cell follows. Column labels move into the table in the constructor, and column widths stay in EnsureControls. The mode setters and ShowComboText need a look in the .cpp so each one stores into comboText_ or boxLabel_ and touches controls only when they exist. The code that holds names back while the editor is hidden should fit well with this.

Placement is the subtle part. A built editor is centred on its parent when it is made. If I build it later, the parent may have moved. So for WhenNeeded with a parent I record parent->GetScreenRect() in parentRectWhenMade_, and CentreAsWhenMade centres on that rectangle, probably clamped to the display, which is why wx/display.h is needed. Without a parent, plain Centre still applies.

Entry points must force the build. I'll override Show so it calls EnsureControls first. Grid, Table, ShowRealDataBox, CellMenu and ObjectMenu stop being const inline getters and build first. Combo already does extra work and will too. HasControls lets tests check that nothing was built. Table() could arguably skip the build, but a caller that asks for the table probably expects the grid behind it.

The test should build one editor AtOnce and one WhenNeeded under the same mode and sequence of steps: editable or read-only, RefreshShown, RefreshGrid with a known name and with an unknown one, RefillCombo, and no mode at all. Then it shows both and compares the title, box label, combo text and items, grid rows, cell texts and colours, read-only flags, and position and size. It should also check that the mercenary objects end up the same after both runs, and that the WhenNeeded editor has no controls until it is shown.